The `kzpde options` command runs the panel in a headless print dialog, but it has no way to reach the automatic and bypass paper tray windows. It also cannot feed the printer's PPD the server device lists: feeders, stackers and finishing devices. Those lists decide which tray, output-tray, staple, punch, fold and offset choices the panel offers. So those menus cannot be exercised or checked from the command line.

Wanted: let a user supply server lists (in the form `kzpde server lists` prints) when the panel opens, and work controls inside either tray window. The report, in text and JSON, should include each tray window's controls. The help text and usage should describe all of this and the exit statuses.

Today the options command restores settings, applies each `--set` to the panel or its detailed window, answers rule questions, saves, and reports five keys plus "controls". On the panel side, the tray-window hooks are empty stubs. `_createPaperTraySelection`, `checkDevice`, `updateOutputTrayList` and `updateInputSlotList` are among them. So even with a controller for those windows, the host had nothing to drive them and nothing to report about them. This file holds only the help text and the command registration. My job here is to make both describe the two new abilities accurately, since the parsing and running live in the session code.

For lists, I want the user to give a plist shaped exactly like `kzpde server lists` output. That way a captured server reply can be fed straight back in. Each list replaces the PPD list of the same name. A name that is not a server list should not be fatal: it is left out with a message on stderr. A file that is not lists of rows, or a printer with no PPD to carry them, fails with status 1. I also want the help to say why the lists matter: they shape the tray, output-tray, staple, punch, fold and offset menus.

For trays, I considered folding tray keys into `--set` and searching the windows the same way `--set` already falls through to the detailed window. But the tray windows only exist behind a button, with a window for each kind. A key could also name different controls in different windows. So I'm making `--tray automatic|bypass` an explicit option. Its KEY=VALUE arguments run up to the next option, it may repeat, and it runs after the `--set` values. Its controls are worked as `--set` works them, and Close is pressed at the end. Exit status 2 covers an unknown key in that window. Status 1 covers a window that cannot be worked now, for example disabled, hidden or not offered.

The report gains "trayWindows", holding "automatic" and "bypass" with controls in the same form as "controls". "bypass" appears only where the panel has that window. Tests should pin down these points:
- a lists file reshaping the output-tray menu
- an unknown list name being skipped with a message
- a malformed file giving status 1
- a `--tray bypass` run on a panel without that window giving status 1
- an unknown tray key giving status 2
- the JSON carrying "trayWindows" with the worked values